The daily limit on paid model calls for announcement interpretations does not survive a restart. Nothing in the data file remembers how many calls were made today, so after every restart counting begins again at zero. A program that restarts several times in a day can therefore pay for far more calls than the cap allows. The store should keep today's count in its file and refuse a call once the cap is reached, including after a restart. If the count cannot be recorded, the call should not be made, so the cap is never exceeded without being noticed.

The store's schema string creates only the interpretation table and its stock index, and its methods read and write interpretations. Nothing records model usage. Whatever enforces the daily cap therefore has no durable memory of calls already made, and a restart loses them. The fix belongs in DataStore, which already owns the file, the mutex_ and the InterpretationTableReady check. I add a small model_calls table keyed by day to the same create script, and a TakeModelCall(day, cap) method that the caller consults before each paid call.

The method counts the call before it is made. It reads the row for the day and refuses when calls is at or above cap. Otherwise it upserts the row with ON CONFLICT, incrementing the count or starting it at 1. If that write fails, it sets lastError_ and returns false. That order means a call whose count could not be stored is never made. The check and the increment run under the same lock_guard, so two threads in this process cannot both take the last slot. Writers in another process would still need a look.

After counting, the method deletes every row for a different day, so the table holds one row. That cleanup is best effort, and a failure there does not refuse the call. A cap of zero or below refuses every call. The caller has to pass the day as "yyyy-MM-dd" and treat false as "use the non-model path". That call site still has to be wired up and checked.

Tests should cover these cases:
- Exactly cap calls succeed and the next is refused.
- Reopening the file keeps the count.
- A new day starts at zero and removes the old day's row.
- A failed write returns false.